Constructing a simulated editor host quietly makes it the global current host, so building a second one for a side-by-side comparison takes over from the first. There is also no way to give one host another's editor state (text, cursor, scroll, settings, selection) without also taking its plug-in, journal and dialog script.

Right now the `Host` constructor does two things. It seeds `lines` with one empty `Line`, and it sets `Current = this`. The second part is the trouble: any extra host, even a throwaway one, redirects whatever reads `Current`. I want the constructor to only set up its own state. That means every place that relies on construction to set `Current` has to set it explicitly. I still need to go through those callers, and check what `~Host` does with `Current`.

For duplicating state I add a member that copies field by field: `lines`, `curLine`, `curPos`, `topLine`, `leftPos`, `windowX`, `windowY`, `settings`, `fileName`, and the block type and both block endpoints. I don't use plain copy-assignment because it would also copy `plugin_` and the journal and dialog script, which must stay with their owner. Any editor field added later has to be added to this list too.

Tests should check three things. A copied host has the same text and selection. The copy keeps its own plug-in. Constructing a second host leaves `Current` unchanged.